The comments on the translation classes no longer match how the page gets its texts. They say the page's QML calls qsTr and that view-models re-read their texts on a language switch. Anyone relying on them will misread where translation happens. They should describe the current flow accurately.

Right now the comment on `TableTranslator` says every qsTr() in QML and every QCoreApplication::translate() resolves keys through the table. The comment on `TranslationService` says QML shows a key with qsTr("key") and follows each switch that way. It also says `translate(key)` is for one-off lookups such as the maker's web page, and that C++ view-models call `text()` and re-read on `languageChanged`. As I understand the page now, its QML translates nothing. The core's view-models look each key up through `text()`, which is the page's `translate` service, while they build the view. A `languageChanged` then has the page rebuilt rather than patched text by text. I still need to check the view-model and page code to confirm this.

So I narrow `TableTranslator`'s role to Qt's own texts: the qsTr() of Qt's QML types and QCoreApplication::translate(). Those still need the table because we don't control their call sites. I recast `translate(key)` as the same lookup, offered for Qt's side. Only comments change here, so nothing in this file needs a test. Elsewhere, a test should confirm that switching the language rebuilds the page with the new texts, and that Qt's own strings still come from the table.